The servo driver fetches its PWM channel with devm_of_pwm_get, passing its device node explicitly. That call is not available on the newer kernels we now target. The driver should get its managed channel through a call that takes only the device, and the simulated kernel and its tests should follow.

Today the simulated PWM layer offers devm_of_pwm_get(dev, np, con_id), which looks up the channel for the given node and adds a devm action so the channel is released when the device is unbound. The sg90 probe pulls np out of pdev->dev.of_node to check it and pass it along, and the compat header wraps it in sk_devm_of_pwm_get for 6.x kernels. The compat header is being rewritten to branch on LINUX_VERSION_CODE up to 6.12. Since devm_pwm_get(dev, con_id) resolves the channel through dev->of_node, it covers the same need with the plain name. A per-version wrapper for the node-taking form would only add a branch to a header that is meant to stay small.

So the simulation drops devm_of_pwm_get and gains devm_pwm_get, which calls pwm_get(dev, con_id). The header declaration changes to match. The managed-release action stays as it is. sg90_probe still checks of_node for the error message but no longer keeps it in a local. This test registers echo0 with a "pwms" property, so it no longer needs the node handle returned by dt::add. It should still pin down that the channel's holder is "echo0" and that unbinding releases the channel exactly once.